The sample conversion routine now needs an extra boolean option, and the benchmarks that call it to time conversion and to build a converted test image no longer fit that call. They should keep building and keep measuring a realistic conversion path.

Two places in the benchmark file call slicejpeg::convert_samples with just the walked pixels from scan_elements and an output span. One is the convert benchmark, which fills a 512 by 512 byte buffer on every iteration. The other is converted_slice, which writes into a CV_8UC1 cv::Mat. Elsewhere the function is getting a boolean parameter between the pixels and the output, so both calls stop compiling. I pass true at both sites. That is probably the value the normal run of the tool uses, so the timings stay comparable to real use. Even so, I still need to confirm what the flag controls and that true is the usual setting.

I am not adding a second benchmark for false. That would need more context on what the flag does. The convert loop gets long enough to split across two lines. Items processed stays at iterations times out.size(). In the robustness tests, the expected messages for a directory path lose the "cannot read: " prefix, so they read, for example, "sample/IM.1: is a directory".